The socket I/O handler and connection intercepts keep raw pointers to objects they do not own, and some setup steps are assumed to have happened first. Calling ConnectTransport on a handler that was never opened should simply connect. Proxy settings passed to SetSocksInfo should be shared while their owning component lives and should give way cleanly when it is destroyed. Settings with no owner should be copied. Settings and intercepts should forget a handler, chained intercept or connection once it is gone, so that nothing later reaches freed memory. Tests should cover all of this.

The handler, its proxy settings and the intercept chain all point at one another, and none of them is told when the other side is destroyed. For a component-style framework, the usual answer is free notification: when an owned peer goes away, the survivor clears its reference. The tests need to check that each link is cut from the right side. I still need to look at how TMxIOHandlerSocket, TMxSocksInfo and TMxConnectionIntercept store these pointers today. I suspect at least some are plain raw pointers with no notification hooked up. ConnectTransport may also assume that an open step has already created the socket. A connect to a local Listener port on a fresh handler, followed by a check of IsConnected, pins that down.

For the proxy settings I want two behaviours. The choice depends on whether the settings object has an owner. Owned settings are referenced, and the settings learn their handler through IOHandler(). Once the owner is reset, SocksInfo() must not return null. It must fall back to the handler's own settings, which have an empty Host. Unowned settings, such as a stack object, are copied, so SocksInfo() differs from the address passed in but carries the same Host. Always copying would be simpler. However, the settings could then not point back at their handler. Always referencing would leave a dangling pointer to a stack object. The reverse direction matters too: a handler that dies first inside a scope must leave kept->IOHandler() null.

For intercepts, the same rule applies to the chained intercept and to the connection component. After the inner intercept leaves scope, Intercept() should be null. After a connection passed to InterceptConnect is destroyed, Connection() should be null. I then call InterceptReceive on a memory stream and check that the destroyed intercept's OnReceive never ran. That shows the chain does not forward through a stale pointer.

These tests need the socks header included. The edge cases are destruction order in both directions and the fallback to non-null defaults rather than null. Related hardening in the stack layer probably travels with this, such as bounds on service-by-port lookups. Those checks belong in the stack tests, not here.